When the user chooses to write over a CD-RW or DVD-RW that was written in sequence, the burn is refused as too large. That happens even though blanking would free enough room. The disc's overwritable block count is unknown for such media, so the fit check compares against zero. Such burns should go ahead and leave the engine to judge whether they fit.

Today fitsWrittenOver accepts a layout only if overwriting is allowed, this burn is not appending, the medium holds data, and the sector count is at most medium.blocksOverwritable. For a sequentially written CD-RW or DVD-RW, DRDeviceMediaBlocksOverwritableKey probably reports nothing useful, and blocksOverwritable comes through as zero. The free blocks don't tell us what blanking leaves either. So any non-empty layout fails the comparison. HostBurn::refusal then returns measure.problem and refuses a burn that would actually fit once blanked. I want zero to mean "not known": in that case the policy answers yes and lets the burning engine discover any real shortfall.

A tempting alternative is to estimate capacity from free plus used blocks. That is a guess the device never gave us, and I'd rather not invent numbers. The other conditions stay as they are, so appending or a medium that holds no data still isn't treated as written over. The header comment should state the zero case, and refusal gets a short note pointing at the policy.

Tests should pin down three things. With blocksOverwritable zero and overwrite allowed, a large layout fits. With a known nonzero value, the bound still holds. When appending, fitsWrittenOver is still false whatever the count.